In the parameter-set load/save dialog, browsing while loading uses an open chooser that insists on an existing file. So a user cannot pick a name whose file is missing and have the set's load report it, even though the dialog's own comment says that is what happens. The open chooser should let any name through, and the load should then name the missing file in the log.

Right now CParamDBLoadSaveDlg::OnBrowse calls GetOpenFileName when loading. In the real chooser that is QFileDialog::getOpenFileName, which only accepts existing files. The comment there says the open chooser lets a missing name through, but the code does not. I could drop the check in GetOpenFileName itself, but other callers probably depend on it insisting on existing files. So I want a separate virtual, GetOpenFileNameUnchecked. Its base default forwards to GetOpenFileName, so other choosers keep working. The real chooser builds a QFileDialog with AcceptOpen and AnyFile.

The test double has to track this as its own request, so FakeFileChooser gets GetOpenFileNameUnchecked with its own uncheckedOpenRequests counter. Like the other open request, it stores the last filter and returns answer, and its header comment needs to say so. The list-editor test then checks these three things among others. A missing name chosen for loading goes through the unchecked request, and openRequests stays at zero. The log names the file. The rows stay as they were.